The crescent visibility map window has several faults, most visible in Arabic. Legend and information lines show a stray character that hides the first letter of each right-to-left line. Long texts are cut off, losing their beginning in Arabic. A saved GIF loses the map's own colours: sea and land both come out white. The overwrite question names the typed file, not the one actually written. During drawing a progress window takes the keyboard, so the map window's buttons and access keys stop working. All texts should be fully readable, saved maps should keep their colours, and the window should stay usable while it draws.

Today the legend table and the information label join their lines with "\r\n". A QLabel treats the CR as a character of its own, and in a right-to-left line it pushes the first letter out of sight. Both need a plain "\n". The tests that check lblinf's text for "\r\n" have to switch too. The Arabic labels also use a plain AlignRight, which the right-to-left layout mirrors to the left. Text longer than the label then loses its beginning. Adding AlignAbsolute keeps it on the right of the screen, for lblmouse, lblleg and also lblinf, which gets its alignment when its text is set.

Some texts simply do not fit the fixed geometries. I don't want to hand-tune per-language rectangles. Instead I give each label a place and a room it may grow into, computed from font metrics plus contents margins. The room lets a label rise only into the strip south of the lowest plotted latitude, mapY(-58) plus the circle radius, so it never covers a circle. It also stops at the middle of the band under the map. Anchoring keeps the bottom edge, and the right edge for the legend and the Arabic mouse read-out. If the room is still too small, the font steps down from 8 pt by half points, not below 6 pt. Moving the font size out of the stylesheet is needed, since the stylesheet would override setFont. The circle radius becomes a named constant so plot and the fitting use the same value. The fitting runs on load and after every text change in setLegendAndInformation. The mouse label is fitted against its widest possible text, so it doesn't jump as the mouse moves.

The saved picture is a grab of the widget, and the labels' antialiased text adds hundreds of shades between white and the blue. That is more than 256 colours, so the GIF writer falls back to its colour cube and the map's own colours are lost. I don't want to touch the writer. Rendering the labels with NoAntialias just for the grab, then restoring their fonts, keeps the picture to its few real colours. The existing test, which documented the cube's 0x008000 green, should now expect the true 0x008B00.

The save dialog confirms overwriting the name the user typed, but the written name differs. "map.jpeg" becomes "map..gif", because the last four characters give way to ".gif". So I turn off the dialog's own confirmation and ask about the real path myself, through platform::msgBox, answered Yes/No. There is a short-name edge case. The old left(size-4) on the full path could cut into the folder name for a base like "a.b". Now, when the base has four characters or fewer, its extension is replaced instead. Pulling this into a separate gifPathFor makes it testable, and a shared saveTitle serves both message boxes.

While drawing, LongComputation shows frmwait, and the transient-parent workaround was there so that window could take clicks. It still steals the keyboard. The circles appearing block by block already show progress, so I ask LongComputation not to show its own window. I drop the hand-over call and just process events between blocks. Cancellation then comes only from stopflag or the window closing. Whether LongComputation supports this mode still needs checking.

Tests should cover several things. The labels should use "\n". The saved pixel at Mecca should be the true green. The replace question should name the written path and respect a No answer. Short names should not reach into the folder. A drawing should be stoppable through stopflag between blocks, with no progress window shown.